Saving a survey can silently clobber or lose work. A site whose points offset lies past the end of the file opens normally, and only the later save fails. A read-only site file gets replaced anyway. A file swapped out since the open gets overwritten. A write that hits the file-size limit should fail cleanly, leave the old file intact and leave no temporary file behind.

A script that is a folder, device, pipe or missing file should be refused up front with a one-line usage error.

A tap after thumb tracking past the map's end should land on the last row.

The survey trace test should tolerate repeated steps.

Today the layout of a site is judged only at save time. `CheckLayout` in the writer looks at the header image and the old file size, and refuses a points offset inside the header, a sign-off raster that overlaps the header or runs past the points offset, and a file that ends before its points offset, unless the missing part lies within the sign-off raster that ends at the points offset. So a site with its points offset beyond the end opens, the user surveys, and only then does the save refuse. I want that check to live with the reader so the open refuses such a site with "Error Loading Site". The ksf tool's `points` command should then refuse the same sites with the same line `info` gives.

The save also takes nothing from the open. `ReplaceFile` writes a temporary file beside the path, flushes it and renames it over the path, carrying permissions over. The rename needs only a writable folder, so a read-only site file is replaced without complaint. A file someone renamed into place since the open is overwritten too. I'll record an identity of the file at the open: at least its device and inode, tied to the header image and the map pixels already in memory. `SaveSite` then takes that identity. The device and inode are compared again right before the rename rather than only when the save begins, which leaves the smallest window. A mismatch replaces nothing and reports "The site file was changed or replaced since it was opened." A read-only file is refused with "The site file is read-only." Comparing size or timestamps would not be enough: the test's second plan has the same size and differs in one byte. Every caller of `SaveSite` and the writer tests must now pass an identity.

Under `ulimit -f`, a write past the limit probably raises SIGXFSZ, which would kill the program instead of failing the save. I need to make sure the write sees an error, report "Could not update site", keep the old bytes, and remove the temporary file whose name starts with ".site.ksf.".

For scripts, a folder, /dev/zero or a FIFO is dangerous. /dev/zero never ends a line, and opening a FIFO for reading probably blocks until a writer appears. So the script must be checked to be a regular file before it is read. Anything else, a missing path included, should exit with status 2 and a single stderr line beginning "kestrow: ". Lines also want a bounded length.

Thumb tracking past the end currently leaves the position at the map's height, one past the last row. A tap there should be recorded at Y 319, not 320.

For tests, the end-to-end suite gets a case that opens an unsaveable site, then a read-only one, then a site swapped during a pause, and checks each message and that every file is byte-for-byte unchanged. The swap happens from a callback on the STATUS line, so the test helper probably needs a per-line hook and a way to prefix the shell command for `ulimit -f 100`. Another case covers the size limit and the absent temporary file, and another the four bad scripts. The trace test currently demands exactly 16 step requests and answers, which breaks on a busy machine when a late answer causes a step to be asked again. Instead, each step from 1 to 16 should be matched by its payload and appear at least once in each direction.